The per-query test insists that the zone is back in its initial state after every answered query. That wrongly ties each case to an unchanged zone. The test should check only the answer, while the connection's continued usability stays verified for every case.

Today the data-driven query case compares the answer's kind, object id, size, result, code and values against the expected row. It then calls stateOf on m_client and compares the result to InitialState. That last comparison checks two things at once. One is that the connection still answers after whatever it was sent. The other is that the zone is unchanged. The second does not belong to every case. A query may legitimately change the zone, and cleanup() already exists to restore both zones "whatever the case did to them".

cleanup() takes ownership of m_client and works with that same connection. So putting the zones back already goes through the case's connection, and that is enough to prove the connection is still usable. I'll drop the stateOf comparison from the case. I'll also extend the cleanup() comment to say it runs over the case's connection and that the connection stays usable whatever it was answered. I still need to confirm that cleanup() actually fails the test when a request on that client gets no usable answer. Otherwise the usability check would quietly disappear.